The main window's layout clips or jumps in several places. A long status note stretches the status strip or changes its height, so the window shifts whenever the note and the progress bar swap. The note should keep the strip's height, be cut with "..." when it is too long, and be readable in full somewhere. In the album panel, long genres such as "Contemporary Christian" and 40-character record labels are squeezed into half-width fields. The Technical Information box has a hard-coded width that forces the stereo mode to read "Joint St". That should say "Joint Stereo", and the box should fit its content.

Today LabelStatus has only a maximum height of 17. The progress bar next to it in the same horizontal layout has no fixed height. When ShowStatus hides one and shows the other, the row can change height and the window below it moves. The label also takes its full text as its size hint, so a long note, such as one listing two kept files, pushes the layout wider. I want both widgets fixed at 17 pixels high. I also want the label's minimum width set to 1 so that its text no longer decides the width.

Once the label can be narrower than its text, the text has to be cut. ShowStatus will keep the full note in a member, put the whole note in the tooltip, and write an elided copy into the label. The width to cut to is the larger of the label's and the progress bar's, because the label may still be hidden and have no real width of its own. Before the window is shown there is no width at all, so in that case I leave the text uncut. resizeEvent has to run the elision again so the cut follows the window size. A test that checks what a note says should read the tooltip rather than the label text, because the label now holds the cut copy. The save test already checks `toolTip().endsWith(".m3u was kept")`.

In BuildAlbumInformation, Genre and Record Label share row 3 at half width each. A label of 40 characters does not fit that. I give each one its own full-width row with a span of 3, matching the Album Title row. Playing Time and Total Size move down to row 5. The column stretches on columns 1 and 3 stay as they are. Row 4 now holds Record Label, so anything that looks up a widget by grid position needs a check.

GroupBox3 currently has setFixedWidth(282). That width is why the caption was shortened to "Joint St". I could raise the number, but then any font or style difference would clip the text again. Instead I give the box a Fixed horizontal size policy, so it takes the width of its size hint: wide enough for "Joint Stereo" in the radio row and no wider. Vertically it stays Preferred. The radio object names keep their indices, so code that refers to RadioGroupStereoMode0 through 3 is not affected.

Tests should check three things: the label and progress bar report the same fixed height, a long note shows with an ellipsis while the tooltip holds the whole text, and the second stereo radio button reads "Joint Stereo". If any layout test assumed the old rows, it needs updating for Playing Time and Total Size on row 5.